Long fetched lists in the array controller have one test, and it only reads rows through the arranged objects. Nothing checks what happens when a real table view shows the list. That is the case users hit, so it needs coverage. The checks wanted are that only the rows on screen and the selected row become objects, that the selection stays on its object when a row is inserted before it, and that it also stays on its object when the sort order changes. A view that reads rows on layoutChanged must get the new order, and the model must never reset. Rows never shown must stay keys.

The current long-list test builds its data inline. It makes 450 items titled "Title 000" onward with matching numbers and saves them. It then points a context that has no objects yet at the coordinator, gives the ArrayController one title column sorted by title, fetches "Item", and asserts 450 rows. After that it checks that reading rows 1 and 301 un-faults them and that under half the list was loaded. That shows batch reading through arrangedObjects. It says nothing about a QTableView driving the reads, or about selection and re-sorting on a list that is mostly keys.

The new test needs exactly the same starting point, so I'll move that setup into a fixture method that takes the count, the fresh context and the list. It uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed fetch stops the test rather than carrying on against an empty list. The caller owns the context and the controller and passes them by reference. The existing test then shrinks to declaring both and calling the method, with no change to what it checks.

For the new test I attach the list to a QTableView, resize it to 400 by 300, show it and process events. Then I measure the fresh context's objectCount. Only the batch holding the visible rows, plus whatever those rows refer to, should exist, so I allow 100 + 10. Next I select row 300 and read the selected object's title through KeyValue, expecting "Title 300". Then I insert an item titled "Title -" into the fresh context. '-' sorts before the digits, so the new row should land first. After processPendingChanges the selection index must move to 301 while the selected title stays "Title 300". I save that insert so the later re-sort works on stored rows.

Next I reverse the sort. A view reading on layoutChanged (for column widths, say) must already see the new rows. So I connect to layoutChanged, capture row 0 inside the slot, and expect "Title 449". After the re-sort the selection must still be "Title 300", now at index 149 of the original 450 reversed. The list has 451 rows, and "Title -" ends up last, at index 450. I'm relying on the title sort placing '-' before digits in both directions. That matters if the sort is a natural-number comparison, so I probably need to confirm it against the comparator.

The object-count bound after all this allows three batches plus a margin, 3 * 100 + 20. That covers the first screen in each order and the batch around the selected row. Of the 451 rows, about 200 were never shown and must stay keys. A ModelChecks instance on the list guards the model contract. I expect zero resets, because an insert and a re-sort should arrive as row and layout changes, and no reported failures.

What the test pins down is that the controller follows the selected object rather than the index, and that re-sorting emits layout changes with the data already in its new order. It also pins down that showing and selecting in a view does not fault in the whole list. If the controller currently fails any of these, the fix belongs in the controller, not in loosening the bounds.